Two CLI results can mislead a script or a person.

First, `usb list` on a machine with no USB printer prints only the header. It gives no sign that nothing was found. A device that has no printer interface should not count as a printer. When nothing is found, the command should still exit 0, and standard error should say "no USB printer is attached".

Second, `remote-set` confirms a change by comparing only the network settings it reads back. If the printer keeps its old name, the command still reports success. The confirmation should also check the name the printer reports. When the name is wrong, the error should say so, and the JSON should include the name that was reported.

The runner test for `usb list` already checks bus order and which printers match. It never looks at `outcome.notice`, so an empty result is treated like any other result. I want two checks here. When printers are present, the notice must stay empty. When only a non-printer device is on the bus, the command must still exit 0 and set the notice to "no USB printer is attached". To build that case I keep one device from `bus.devices` and mark it in `withoutPrinterInterface`. That pins down the rule that a device without a printer interface is not a printer, rather than just testing an empty bus. The exit code stays 0 because finding nothing is a valid answer and not a failure. The notice goes to standard error, so the header alone on standard output still parses.

The bigger gap is in `remote-set`. Today the writes test always asks for `--static` with 192.168.1.50, 255.255.255.0 and 192.168.1.1. The sim starts at 192.168.7.50, 255.255.0.0 and 192.168.7.1. Every failure case is therefore caught by the address comparison, which is what `KeptOldAddress` spells out. The name is written too, but the blocks read back cannot show it. A printer that applied the address but kept "Q73580" would pass as confirmed. The discovery run that closes the command does report the name. Comparing against that reply is the way to confirm the name without adding another round trip.

In the test I make the address a field of `WritesCase`, with a default equal to today's values. The existing rows then need no edits to their arguments. The command line is built by joining QStringLists around `row.address`, so each row can choose its own address.

Next I update the expected messages. For the Unanswered row and the AcknowledgedButNotApplied row, the sim keeps both the old address and the old name. The error now ends with "; " plus `KeptOldName`, which reads "it reports the name 'Q73580' instead of 'Desk-9'". The address mismatch comes first and the name mismatch follows, joined the same way the reasons already are. The unanswered block list for Unanswered stays 0, 4, 5 and 7.

I also add a NameKept row. It uses the unapplied fault and writes 192.168.7.50, 255.255.0.0 and 192.168.7.1, which is exactly what the sim already holds. With the same address, only the name can give the failure away. So the message must be the name reason alone, and the exit code must still be `CliUnconfirmedExit`. Without this row, a broken name check would hide behind the address check in every case.

For JSON, the test reads `reported.name`. It must be "Q73580" whenever the exit is not 0. On success it must be empty, which means either the key is absent or no name is reported. Scripts that read the JSON can then see what the printer actually calls itself without parsing the message.

In the code I still need to confirm two things. The closing discovery must supply the name to the comparison. The reasons must be joined with "; " in address-then-name order.